Whole-text changes to a large text, such as loading a text or running a command over all of it, happen on the main thread inside the text box. With a big text the window stops responding for a noticeable time. I want these changes to keep the window responsive. Ctrl+Z and Ctrl+Y must still step back and forth one change at a time, mixed with ordinary typing. The modified flag must still be right after saving and undoing. Reading the text back must give exactly the same bytes and line breaks as before.

Right now every whole-text operation goes through the box's single QTextDocument. SetText selects the whole document with a QTextCursor inside an edit block and inserts the new text. ResetText calls setPlainText. Text() converts document()->toRawText() through FromRaw on every call. Undo is Qt's own stack on that document, so the tests ask box.document()->isUndoAvailable() and call box.undo() directly. For a large text, both the conversion and the insertion run on the GUI thread, and that is where the freeze comes from.

My plan is to lay a large whole-text change into a document of its own, built aside with a DocumentBuilder, and swap it in with ReplaceDocument. Small texts keep changing in place, because building a document costs more than it saves there. The cut-off is kBackgroundTextFrom, and IsLargeText compares against it. Keeping the edit in the existing document with one edit block would not help, because the insertion is exactly the slow part. Once documents are swapped, Qt's undo stack only knows about the document currently shown. So the box keeps a record of pages: each holds a document and its cursor, plus the text it was built from and the revision that text belongs to. Undo, Redo, IsUndoAvailable and IsRedoAvailable walk Qt's history inside a page first and then move between pages. Callers and tests must use these wrappers instead of the document's methods, so the existing undo tests in this file and in the other test files change to them.

The cached text also removes a conversion. KnownText returns the string kept beside a page as long as document()->revision() still matches the one recorded. Text() and TextForCommand use it, and ChangeWholeText can start from it instead of converting toRawText again. This only holds if the kept string is byte for byte what the document would give back. I want a test that builds documents from every byte value 0 to 255, with CR LF, bare LF, bare CR, a trailing CR, a short "\r\nx\n" and the empty string. Each must compare equal to fromQt(toRawText(), LineBreaks::TextBox).

The edge cases are in how the page record interacts with Qt's own history. A change that leaves the text the same must report false and add no step. Typing right after a set text is merged by Qt, so the test moves the cursor before typing. After going back, a new edit must drop the pages and steps ahead. It must do so even when Qt merges the new keystroke into the previous step, because then no new undo step appears. I probably have to detect that from the change itself, not from the stack depth.

The modified state must follow the swaps too. After ResetText the document is unmodified. After SetText it is modified and Revision() differs from the loaded one. Calling setModified(false) on the document marks a save. Undoing across the swap must make the text modified again, and redoing back must make it unmodified. modificationChanged must fire exactly true, false, true, false, and contentsChange must be emitted for every swap, at least three times here.

For the tests, SetBackgroundTextFromForTesting lets me run the same undo/redo sequence in two rows. One row keeps the real threshold, so changes happen in place. The other sets it to 0, so every change swaps documents. Both rows must walk "one", "one!", "one!\r\ntwo", "three", "?three" backwards with Ctrl+Z and forwards with Redo. Each test restores the threshold to kBackgroundTextFrom at the end so later tests are not affected.